Every caller that looks up a word has to build a block cursor on the reader, run the search, and then print the entry when the word is found. The test helper CheckFound repeats these steps by hand. I want the lookup to be one call that reports both the search result and how the entry's output ended, so callers and tests stop hand-wiring the steps.

Today CheckFound wraps the memory source in a cursor with MakeBlockCursor. It fails if FindPattern does not return SEARCH_FOUND, and otherwise calls PrintEntry with an AppendEntry writer into printed. It then checks that the text after the pattern starts with a newline, either "\r\n" or "\n" depending on crlf. Once LookUp exists in the header, this test should use it. LookUp builds the cursor, finds, and prints on a hit, so the test exercises the path real callers take. It also drops the leftover local cursor. I take the search field of the returned LookupResult and compare it to SEARCH_FOUND.

Order matters here. PrintEntry used to run only after the found-check. Now LookUp prints into printed before the test checks anything. That is fine, because printed is only read after the check succeeds. On a miss, entry stays ENTRY_COMPLETE and nothing is printed. The test still needs its suffix assertion, which proves a head word does not first match a longer head word. Other callers of FindPattern and PrintEntry probably deserve the same switch, but that still needs a look.